Tests that drive X clients such as xprop and xwininfo against the virtual display cannot tell a client that failed from one that succeeded, because the helper only hands back the printed text. When a needed program is not installed, failures are also confusing. Tests need the client's exit status, and a way to find which required programs are missing so they can skip or report clearly.

Today runXClient forks the client with its output on a pipe, reads until EOF, then calls waitpid with a null status pointer, retrying on EINTR, and returns the text. Whether the client exited cleanly, failed, or was killed is thrown away. I will add an optional int* status that defaults to nullptr so existing callers still compile unchanged. I keep the waitpid result and count the run as ended only when it returns the pid. The status gets WEXITSTATUS when WIFEXITED holds; in every other case it gets -1. Those cases are a failed fork, a waitpid error other than EINTR, and death by a signal. The header comment should say that the returned text holds both output and errors, and that -1 means the client did not end normally.

Next to xvfbInstalled I will add a static missingPrograms. It checks a list of names with QStandardPaths::findExecutable and returns the ones not found, so a test can name exactly what is absent. Tests should check that status is 0 for a successful client and non-zero for one given bad arguments. They should also check that missingPrograms returns an invented name and leaves out one that is installed.